There is no way to ask an object where it actually sits in the scene. Its extent is known only in its own units, before its turn, scale and position are applied. Importing a mesh needs this so the mesh can stand on the floor, centred on the chosen footprint. Tests also need it to measure what a render will show.

Today COGLObject can draw its cage around ±extent and its axes, but it cannot report where that cage ends up in scene coordinates. The transform is applied only through GL while drawing. I want a virtual query that returns an axis-aligned scene box. It takes the eight corners of the cage box and, for each corner, scales it by scale_, adds any shape offset, turns the result with orientation_ and adds position_. The billboard's turn towards the viewer is left out, because that depends on the camera. I put the corner placement in a protected helper so subclasses can reuse it. COGLText's cage does not sit at ±extent: it runs from 0 to the extent and back by the extrusion, and textOffset_ sits between the turn and the scaling. So the helper takes an optional offset in scaled units, and text overrides SceneBox. This header needs the Box3 include.

A test should import a mesh, fit it to the footprint, and check that the low y of its scene box is near zero. Render tests can compare the projected box against pixels.